The menu code repeats the same small helpers in several places. The walk from a view down to its innermost open submenu is written out separately in the menu loop, in CancelMode and in the view tests. The split of a "short|long" hint is done in a file-local helper inside the menu loop. The pattern of selecting an item and then scrolling it into view, and the lookup of a view's window handle when it has one, are copied through the accessibility code. This is a cleanup: give each of these one shared home on the view or in the text utilities, so every caller behaves the same and future fixes land in one place. Behaviour must not change.

Today MenuLoop has a private Deepest() that starts at fRoot and follows OpenViewerView() until it reaches null. UpdateSelections, KeyDown, Character and ShowHintText all call it. TKestView::CancelMode repeats the same loop over FOpenViewerView, and ViewTest::Deepest has a third copy. Character selects the match with Select(v, false) and then calls ScrollSelectedIntoView(). The accessibility object does the same thing through SetSelected plus ScrollSelectedIntoView in several handlers. LongHint is a static helper in the menu-loop file, so nothing else can share it.

The cause is that each of these helpers is written next to the code that uses it rather than in a shared place. I'll add TKestView::DeepestView(), which walks FOpenViewerView from this view and returns this view when nothing is open. MenuLoop calls fRoot->DeepestView(), CancelMode starts its upward walk from DeepestView(), and the test's Deepest becomes a one-line forward. SelectAndShow already exists as a private member. I'll make it public and document it: it selects not via the mouse, scrolls, and does nothing for null. Then Character and the accessibility handlers can call it. Select(v, false) is what SetSelected does, so the accessibility callers keep their behaviour. The null case doesn't come up in Character, because v is checked first and the function beeps and returns if v is null. WindowHandleIfAny moves from protected to public so the accessibility code can drop its own Window()/HandleAllocated() checks.

I put DeepestView on the view rather than keeping a free function in the loop because CancelMode and the tests need it too, and only the view can see FOpenViewerView directly. For hints, I'll move LongHint into the shared text utilities next to AcceleratorChar, taking a u16string_view, and add a ShortHint counterpart. LongHint's behaviour stays the same: the text after the first bar, or the whole hint when there is no bar. ShortHint gives the text before the first bar, or the whole hint. ShowHintText still calls LongHint with the same argument, so it just resolves to the shared version.

Edge cases to watch. A hint with a trailing bar gives an empty long part. A hint that starts with a bar gives an empty short part. DeepestView must return the view itself when nothing is open, because KeyDown and Character then call Selected() on the result. In CancelMode, views are hidden from the deepest upward, and that order must stay the same.

Tests should check that DeepestView returns the root when no submenu is open, and the innermost level after one or two submenus open. Character with a unique accelerator should select, scroll and execute as before. The hint split needs cases for no bar, a leading bar, a trailing bar and more than one bar. In the test helpers, SelectedCaption should now accept a null view and return "-".